The program's version is typed out by hand in several places. There is "1.10" in the about box text and the --version output, and "110" in the version file and "Version 110" line. Each of these must be edited on every release, and they can drift apart. I want one source of truth for the version, so that every output and every test follows it automatically.

Today several places carry their own copy of the version. The window program's --version path prints the literal "Borvenda 1.10". The command-line header defines kVersionString as "110", and WriteVersionOutput writes it to the developer path and "Version 110" to out. The about-box test expects the exact string ending in "Version 1.10<br>", and the startup test and version-output test hard-code the same numbers. Bumping the release therefore means hunting down every copy, and a missed one either ships a wrong number or breaks a test.

I'll put both forms, the dotted text and the bare number, in one header under a borvenda_version namespace with kText and kNumber. I'll point kVersionString and the --version printf at it. The tests should build their expectations from the same constants rather than repeat literals. That way they still pin down the surrounding markup ("<hbmp><tab40><strong>Borvenda</strong><br><tab40>Version " … "<br>") and the "Version " prefix without pinning a release. For the about box, I'll wrap the prefix in QString so the concatenation with kText stays a QString comparison. The About-box code itself probably also needs a look so that it reads the shared text.